Today the main window is the only place where the session's notifications turn into Qt signals, so every other window, and every test, has to connect to the main window just to hear about errors, status screens, satellites, samples or clock ticks. The session also hands out its pipeline, port, hand-off and horizon line for anyone to change. Windows should be able to listen to the session without going through the main window, and read what the session shows without reaching its internals. The main-window tests need to follow that split and still check the same behaviour.

Right now TMainForm builds a TSessionHooks in ConnectSession, turns most hooks into one of its own signals (ErrorAnswer, StatusScreen, SatellitesChanged, SampleHandled, ClockTick, ManualOutput, SettingsSaving and so on) and clears the hooks again in its destructor because the session outlives it. That makes the main window a relay: the status form and the tests all connect to `form.get()` even though the signal has nothing to do with the main window itself. The session side is just as loose: the tests reach into `session->Pipeline()`, `session->Port()`, `session->HandOff()` and `session->HorizonLine()` and can mutate all of them.

I am moving the hook-to-signal relay out into its own object that wraps the session, and the main window receives it next to the session in its constructor. The main window then connects to it like any other window, for ClockMenuEnabled, TimeStabEnabledChanged, AlarmRaised, SettingsChanged and SampleHandled, and its destructor no longer needs to clear hooks; the hub that installed them is probably the one that should clear them. I prefer this to keeping the signals on TMainForm and adding forwarding, because forwarding would keep the ordering dependency that every window must be created after the main window and must know its type.

For reading, the tests switch to a read-only view on the session: `View().Series()`, `View().Satellites()` and, in the session tests, `View().PortOpen()` instead of `Port().Opened()`. The things that only tests legitimately need to poke, the hand-off, the port and the horizon line, go through a small test-support helper with static accessors taking the session, so production code has no public path to them while the fixture's `H()` and the link-health test keep working. The holdover form is built from `View().Series().Hud` and `.Sats`, and its constructor loses the extra empty argument it took before; I still need to check that its other call sites match.

Lifetime ordering is the edge case I care about most. The fixture holds session, hub and form, and in Create, TearDown and the viewer test they must be torn down form first, then hub, then session, so that no connection outlives its sender and the hub never outlives the session whose hooks it holds. The `Create` path resets all three before building new ones, which matters because StartUpReloadsTheRecentSamplesFromTheDataFiles calls Create a second time.

The notifications switch changes too: previously the main window read `Settings().notifications` on every alarm; now it sets the notifier once at construction and updates it on SettingsChanged. That keeps the alarm handler from consulting settings per call, but it means a missed SettingsChanged would leave the switch stale, so the hub must emit it on every commit. The export folder no longer gets seeded by the main window from settings; main wires it into the export dialogs separately, and main also connects the status form and polar form to the hub directly.

The tests should pin down that the order of events inside one tick is unchanged when observed on the hub: error, receiver state, screen, satellites, then sample, with the clock fed after the sample. Manual output must keep its order, closing must emit SettingsSaving before FormClosed, and a viewer must not save settings. Link health still has to report the absent port and, with the port closed, the settings-write failure after a horizon change is saved.